The incremental unfounded-set check wastes work on atoms that are already false. Any atom left without a source stays on its component's pending list, including false ones that only wait for backtracking to undo their value. Every later step in that component visits them again, and on long propagation chains this adds up. False unfounded atoms should cost nothing until backtracking makes them undefined, and then they must be checked again. The same effort also suffers when an atom is given a source through other members of its component even though an outside rule could found it.

Right now computeUnfoundedSet takes the atoms on the component's pending list, strips the sources that no longer hold, and runs findSources to found what it can again. Whatever is still without a source is marked GUS_LISTED and pushed back onto pending. Only the non-false atoms go into gusUnfounded. False atoms skip findSources entirely, so each one found here stays on pending. The next step in the same component visits it again, counts it in gusAtomsVisited, and drops it once more, and this repeats until backtracking changes its value. That is pure overhead.

My plan is to stop listing these atoms and park them instead, using a new GUS_PARKED bit and a gusParkedCount. A parked atom is on no pending list, so steps no longer pay for it. It still has to return at the right moment: once the level that made it false is undone, the atom is undefined again and needs a source or has to be reported as unfounded. So I am adding unparkUndoneAtoms, which runs before a level is undone. It walks I.atomLog backwards and stops at the first entry with a negative atom, which is probably the level marker. Each parked atom it meets gets its bit cleared and the count lowered, then goes through queueForResourcing, which lists it on its component again. The count also allows an early exit, so the walk costs nothing when nothing is parked. A rejected alternative was keeping a per-level list of parked atoms. The atom log already records which atoms that level assigned, so walking it is cheaper than maintaining more bookkeeping.

A parked atom's false value lies in the level that set it. If it was made false at an earlier level than the one being undone, it correctly stays parked until that earlier level goes. resetUnfoundedSources has to reset gusParkedCount to zero alongside the per-atom state. The call to unparkUndoneAtoms still has to be wired into the backtracking path, before the log entries of the level are popped. I need to look at where that happens and make sure every undo path goes through it, including restarts, if they do not go through the reset. The comments in the header and in computeUnfoundedSet that describe false atoms waiting on the list also have to change.

Separately, findSources currently takes the first rule whose positive body atoms inside the component all have sources. That can found p through other members when an outside rule exists. The result is a chain: a later loss of one of those members takes p's source down with it, and the walk has to be repeated. I will count both the inside atoms and the waiting ones. A rule with no inside atoms is taken at once, and the loop breaks. A rule whose inside atoms are all sourced is only remembered as a fallback, and the loop goes on looking for a better rule. Rules that still wait keep registering gusWaiting and join gusWaitingRules as before. takeSource runs once after the loop with the chosen rule. I still need to check that the waiting rules registered after a fallback was picked cause no trouble once p has its source.

The tests should compare the incremental mode with the from-scratch one on programs where unfounded atoms become false and are later backtracked over. After undoing the level, such an atom must be found again, either sourced or reported as unfounded. A parked atom from an older level must not come back early. The visit counter should show that repeated steps no longer revisit false unfounded atoms. One more test should confirm that when both an outside rule and an inside rule can found an atom, the outside rule becomes its source.